If two Quillbox windows open the same card file, they silently overwrite each other's changes at close. When the card file is already open elsewhere, the user should be asked to either continue read-only (with nothing saved, and the window marked as such) or quit.

Right now the Program constructor goes straight into building Form1 from the start directory. Nothing checks whether another window holds the same card file. TForm1::FormClose saves whenever CardsChanged is set, so the last window to close wins. I'll take a CardFileLock on StartDirectory before any window exists and keep it as a member for the life of the run. If the lock is held elsewhere, I'll offer "Open Read-Only" or "Quit" through the messages service, with Quit bound to Escape. A directory that can't be locked at all should still open unguarded, because refusing to run would be worse.

Quitting means there is no Form1. So I need declined(), and showMainWindow must return early when Form1 is null. The caller probably needs to check declined() as well, and that still needs a look. Read-only sets AppContext::ReadOnly, adds "(read-only)" to the title, and FormClose has to skip saveCardsAtClose. Tests should cover a second run against a held lock in both choices, and confirm that nothing gets written.